Any program that keeps a record file open from one transaction to the next has to check by hand whether the file was removed or replaced, and then reopen it. The record file should handle this itself and report whether it reopened, so every such program follows a replaced file the same way.

Today `RequestFileWriter::WriteGroup` carries the whole sequence itself. It asks `file_.StillAt(path)`, and if the answer is no it closes the file, clears `write_ahead_`, opens the file again, and closes once more if that open fails. Any other long-lived holder of a `RecordFile` would have to copy this. I want it as a single `RecordFile` call that opens unless `StillAt` holds, with an optional `bool* opened` out-parameter. I keep the flag because callers hold per-open state: the writer must reset `write_ahead_` only when the file is new. Building the check into `Open` would change what an explicit open means, and `StillAt` is a const query, so neither is a good home. A first call with nothing open works naturally, because `StillAt` is false when `db_` is null.

The writer will no longer call `Close` itself. So I need to confirm that `Open` drops any previous handle and leaves the file closed when it fails. The test should pin down four things. The first call reports opened. A second call on the same file does not reopen. After a rename and a new file at the path, the call reopens and `Records` reads the new file's 3 records. After the file is removed, the call returns `kNotFound` and `is_open()` is false.